Writing the disc report CSV reads each session's media files by switching the global current session to that tree, running the analyzers, and then switching it back at the end. The report therefore depends on and changes global state, and other code that reads the current session while the report runs may see the wrong one. The report should read each tree's files from that tree's own session of the loaded disc and never change which session the rest of the program treats as current. The output should stay the same.

Today Report_WriteDiscCsv saves g_CurrentSession and walks g_DiscModel's trees in order. Before each tree it sets g_CurrentSession to that tree's zero-based index, then calls WriteTree with the one-based ordinal. When the loop ends it restores the saved value. WriteFile hands the FileEntry straight to Mp3_AnalyzeEntry or Wmf_AnalyzeEntry, and those read the bytes through whatever session is current. The session is passed to the analyzers only through a global. If anything else reads g_CurrentSession during the walk, such as a progress callback that repaints the list, it sees the session being reported instead of the one the user selected.

The analyzer layer now takes a DiscEntryAt that carries the disc, the session entry and the device. DiscEntry_In(disc, index, entry) builds one from an explicit session index, so the report can state which session it means rather than setting it as a side effect. The catalogue's Cat_EachLoadedEntry and the player check's Walk make the same move, which keeps all three callers consistent.

The plan is this. Report_WriteDiscCsv takes Disc& from Iso_CurrentDisc() and iterates disc.model->firstTree, with no save or restore of g_CurrentSession. WriteTree and WriteFile gain the disc as a parameter. WriteTree already has the one-based ordinal that it prints as Session[%d], so it passes it to WriteFile, which builds its entry with DiscEntry_In(disc, unsigned(ordinal - 1), e). This keeps the old pairing, where the tree at index 0 was read with session 0. I build the entry once and pass it to both the MP3 and WMF analyzers. Two other calls also need the disc: Iso_ReportTree becomes Iso_ReportTree(disc, t), and the name-loss check calls Iso_EntryName(disc, e). Their old global-reading forms presumably are not kept in the iso9660 layer, but I need to check that.

The alternative is to keep the global swap and only pass the disc through. That keeps the hidden coupling, and the restore would also be skipped if a write failure ended the loop early through some future return path. Passing the index explicitly removes that risk completely.

Some edge cases need care. The off-by-one between the ordinal and the session index is the main one: the ++ordinal in the call expression has to stay where it is, so WriteTree receives 1, 2 and so on, and WriteFile subtracts one. If disc.model is null the loop does not run, as before. If a tree's session has no entry or a zero blockLength, DiscEntrySource::Open now returns ISO_ERR_NO_MODEL. The analyzers then fail, and the file falls through to the plain row, just as an analyzer failure did before. I should confirm that Disc::Session returns null for an index out of range instead of asserting. The ISO_TEXT loss note now resolves names against the disc passed in, which should give the same string as before for the current disc.

For tests, a multi-session image with an MP3 or WMA in a later session should produce the same rows as before, with that file's tags read from its own session. After the report is written, g_CurrentSession must equal whatever it was beforehand, including a nonzero value. A progress callback that records g_CurrentSession on each call should see it unchanged for the whole run. A disc with no model should still write the header and TOC and return REPORT_OK.